Start-up blocks while the MIDI client opens. Initialize_MIDI_OSX creates the client, the virtual ports and the device list, then finds and connects the stored ports, all in one synchronous run. With a port service that is slow to open, such as one behind a JACK server, the application stalls before its window appears. We want the client to be able to open in the background so start-up can go on. The stored input, keyboard and output ports must still be found by name and connected once the client is ready. Anything sent before then must wait and not be lost.

Today Initialize_MIDI_OSX sets the read handlers and then calls ports.CreateClient(), posting "Couldn't create a MIDI Client..." when that fails. It then creates the virtual source and destination, hands the port to Output(), and enumerates devices with GetDeviceNamesOSX. It resets the three numbers to -1, resolves them by name with lastRowNamed, and activates whichever it found. Every step assumes the client is open when the call returns, so the caller waits for the whole open.

The port service interface is gaining a way to start opening ahead and a CreateClientThen(then) call. The default version runs then(CreateClient()) at once. A service opening on a thread instead delivers the answer on the event thread, or at the latest on the next call to the service, which first waits. I will move everything that needs an open client into a function in the anonymous namespace, connectStoredPorts(bool created). It posts the notice when created is false, then does the virtual ports, the enumeration, the name lookup and the activations. Initialize_MIDI_OSX keeps the handlers and the reset of the numbers to -1, then calls CreateClientThen(connectStoredPorts). The reset must stay ahead of the deferred work. Until the callback runs, the numbers read as "no port". Without the reset, a stale number could be used in the meantime.

I set Output().SetPort(&ports) before CreateClientThen, not inside the callback. That way a packet sent early reaches the service, whose calls wait for the opening to finish and run the pending callback first. The packet then goes out after the ports are connected. Putting SetPort in the callback would instead drop or misroute early sends. The failure path keeps its behaviour: the notice still posts, and the later calls on the service are documented as harmless when the client was refused. The names end empty and the numbers stay -1.

Tests should cover both opening when asked and opening ahead. With no JACK server, the notice arrives, possibly only after the opening thread finishes, and no ports are found. Against a simulated instrument, the stored ports are found and answers arrive in every opening mode, including one where the first request is sent before the client is open. A service destroyed mid-opening should join its thread and never run the pending callback. At a higher level, a quit before MIDI was opened must leave the stored MIDI settings untouched. The quit path should probably be checked so it does not write settings based on numbers that were never resolved.